Today the record source decides whether it is standard input from a bare boolean flag. It reaches a process-wide console writer and a hidden static source with a fixed name and block. Because of this, tests and fuzzers cannot give a source its own console or start from a clean state. The table-file factory also ties a general reader to one program's table. What we want is a source that carries its console explicitly and is built for any file unit or for standard input. That keeps the library reusable and each test run independent.

Right now RecordSource holds an isStandardInput_ flag. The flag turns on character-device detection, the ConsoleLineTooLong check and the Ctrl+Z end-of-file rule. In skipRestOfRecord it also calls the global consoleWriter().inputRecordEnded(). Standard input itself is a function-local static returned by standardInputSource(), over a file-scope block and kConsoleName. The only other factory is forTableFile, which knows the table read size. A fuzz harness has to reset hidden dialogue state by running a whole throwaway dialogue. A reader fuzzer can't build a stdin-like source without touching the shared console writer.

I'll replace the flag with a ConsoleWriter pointer. A non-null pointer means standard input, and it is the writer whose hooks get called; null means a plain file. I'm not keeping the bool plus a separate writer argument, because that would allow a "standard input" with no writer, or a writer on a file. With a single pointer, isStandardInput() just checks it, and dropsRestOfBlock() checks it through isStandardInput() together with characterDevice_. The header only needs a forward declaration of ConsoleWriter. forTableFile becomes forFileUnit, which probably uses a general file read size. forStandardInput takes the writer and a caller-owned block sized exactly kConsoleReadSize by its array-reference type. It names the source after the console's input unit. The global standardInputSource() goes away, and main owns the block and the source.

Callers need updating: main, the dialogue and reader fuzzers, and anything still calling consoleWriter() for the record-end hook. Tests should check three things. A source built with a local ConsoleWriter gets inputRecordEnded on that writer only. A file-unit source never drops the rest of a block and never treats a Ctrl+Z line as end of file. Character-device detection happens only when a console is given.